Money-to-cents conversion is spread across ad-hoc journal helpers, and tests and production code each reach for them on their own. Amounts should be converted to and from whole cents one consistent way everywhere, this received-invoice safety test included, so rounding cannot drift between callers.

This test checks that the VAT written per rate matches the file's summary. It sums the editor's VatLine vat values by passing each through journal::cents and compares the total with the expected integer vat. Elsewhere in the project, VatGrid and InvoiceSave are moving their cents arithmetic to the Cents type in platform/core/cents.h. In VatGrid that means dropping the journal::cents and journal::fromCents using-declarations, and the registration tests are moving too. If this test kept calling journal::cents, it could disagree with production if the two roundings differ, and it would keep the old helper alive.

So I include cents.h and sum Cents::of(l.vat).count(). That matches how InvoiceSave now sums VatLine amounts. I could wrap the expected side as well, but vat is already an int64, so comparing counts is enough. The assertion still pins that the row VAT in cents equals the summary, and that the file lands under acquisite.